If the processor is deleted while a newly chosen model is still being checked, and that model's warm-up never returns, the deletion hangs forever and takes the host with it. Deleting the processor during any load or check should always finish promptly. It must never wait on a model call that may not come back.

Right now the BackgroundProcess constructor always configures the model. It sets engineBusy, resets the queues, takes the model lock and calls prepareModel with warmUpSeconds, then publishes the latency. A model whose warm-up never returns keeps the constructor inside that call while holding the busy state, and deletion probably waits on it. Some callers probably need a job that has the queues and tensors set up but does not touch the model, for example while a model is only being checked. So I want a configureModel parameter and an early return before the model lock when it is false. The scope guard still clears the busy state.

Setting engineBusy directly as a plain true/false flag breaks down once more than one party can hold the engine busy. I'm switching to beginEngineBusy and endEngineBusy on the processor, which probably keep a count. Every caller of the constructor has to pass the new argument, and those processor methods need writing. A test should load an endless model fixture, wait until a loading flag appears, delete the processor, and require that the deletion returns.